The house closure check test now miscounts the numbered "该房屋没有闭合" findings. The same finding text appears in the item's terminal lines and again in the bar's first listing. The test should count each open house exactly once, in order, so it checks the check's real output.

The test runs the check on a generated town and walks every match of a regex that takes a number, a space and "该房屋没有闭合", followed by an optional CR and then a newline or a double quote. It checks that the numbers run 1, 2, 3… and that the total equals the number of expected open houses. The output now holds the finding text twice, once in the item's terminal lines and once in the bar's first listing. The loose pattern therefore picks up both copies. Numbering breaks at the second copy and the count doubles.

I want to match only the terminal lines. These start on a new line with a two-space indent before the number. The bar's copy probably lacks that exact prefix, but I should check that. I anchor on "\n  " and end the match with a lookahead for an optional CR plus newline, or end of input. The lookahead matters: if the pattern consumed the trailing newline, the next finding would lose its leading "\n" and be skipped. Using `$` covers a last line that has no newline after it. The old quote alternative is no longer needed. The comment should also describe the item and the bar rather than just the bar.